The platform layer can tell whether a path exists and can create a folder, but it has no way to list a folder's entries or to detect a dangling link. The tool needs this on both Windows and POSIX. It should list names in a folder, skipping "." and "..". It must tell a missing folder apart from one it cannot read, so callers can report each case correctly.

Today the Win32 side has `exists`, built on `_access`, and `createDirectory`, and nothing else about folders. Project generation is probably starting to record source paths it expects to find on disk, so something has to enumerate folders. I'm adding `listFolder` and `entryExists` to match the POSIX versions and the header contract. For `entryExists` I use `GetFileAttributesA`. It checks the entry itself and doesn't require the target to be readable, which is closer to POSIX `lstat` than `_access` is. For listing I use `FindFirstFileA` with a `\*` pattern. An empty folder maps to ".\\", and I add a separator only when one isn't already there.

The tricky part is how errors are classified. `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_DIRECTORY` mean kMissing, and everything else means kCannotList. `*names` is cleared only after the handle opens, so a failed call leaves the vector alone. After the loop, the listing counts as complete only if `GetLastError()` is `ERROR_NO_MORE_FILES`. Otherwise the names are partial and the result is kCannotList. Either way the handle is closed. Tests should cover several cases: an empty folder string, a trailing slash, a path where a file sits in the middle, a dangling link counting as present, and "." and ".." never appearing in the results.